When a video is being recorded, every frame is drawn a second time off screen at the video's size, even when the window has just drawn that same picture into the framebuffer at that size. The redundant drawing wastes GPU time. Frames should reuse the framebuffer's picture when it is still current.

Right now `emit` always binds the framebuffer, sets the viewport and projection, and calls `drawPicture` before reading the pixels back. It does this even when the window's paint already went into a framebuffer of the same width and height. It also does the whole draw before checking `in_flight_limit`, so a frame that gets dropped has been drawn for nothing. The framebuffer state does not record whether its contents still match the picture. To fix that, I keep a change counter plus the counter's value at the last `bindFramebuffer`. `drawn` starts at ULONG_MAX, so a fresh framebuffer never counts as holding the picture. `framebufferHolds` checks the size and that the two values are equal.

Every place that changes the picture must bump the counter: `videoChanged`, replay stamps, and live datagrams in `videoBefore` too. Without the live bump, stale contents would be reused. The live `videoTick` then moves up to just after `answerKeys` at the start of `idle`, ahead of `askPaint`, so the window's framebuffer is fresh when the frame is emitted. Tests should pin down two things: an unchanged picture at the same size is read back without being redrawn, and any change or size mismatch forces a redraw.